The installer window's end page has a Start button, but when it is not acting as Try again it has no action of its own. The installer should be able to run the actual install from the window: set the product language, check the target path, disk space and running processes, stop the product service, install in the background, and then offer to start the installed program.

Today the main window class declares helpers for the page flow, language, download URLs, cleanup of downloaded files and an Inno Setup check. Nothing covers the install step itself or what the end page's Start button does when it is not Try again. So I am declaring the full set of install-stage members on the window class. RunStartAction goes next to OnCloseClicked. The others go with the download helpers: UsesJpLanguageCode, GetInstallerCommandLine (only the arguments, not the installer's own path), SetProductLanguage, StartInstall, AppIsRunning, PrepareInstallPath, HasEnoughDiskSpace, IsRenamePending for a folder, StopProductService, a static InstallThreadFunc taking the window pointer, ShowStartWindow and GetTargetExePath.

The thread entry is static with a void* argument, so it can serve as a plain thread start routine. It probably casts the pointer back to the window. Keeping these as members, not free functions, matches how the class is already organized. The stub file also needs a body for InstallThreadFunc so it still links. For now that body returns 0. Tests should cover the argument string leaving out the installer path, and a pending rename or too little disk space blocking the install.